The "Do not show this message again." check box on the message notice is one wide control whose text gets clipped or needs a wider notice when a larger font is in use. The caption should wrap within the notice instead, and clicking it should still toggle the box. The notice width should then depend only on the text.

Today the notice panel creates `chkDoNotShowAgain` as a QCheckBox 3200 twips wide with its own text. To give that text room with wider fonts, `LayoutMessageNotice` takes a `minWidth` argument, defaulting to 2600, and makes the notice at least that wide. That ties the notice's width to the font of the check box caption. I'd rather shrink the check box to the box alone and put the caption in a separate word-wrapping label beside it, sized to the width left in the client area. An event filter on the label toggles the box on mouse release, so the caption still behaves like a check box's own text.

Once that's done, `minWidth` has no purpose, so I'm removing it from the header, the definition and the header comment. The width rule goes back to the text width plus 1000, with a floor of 2600. The test that passes 3100 has to go. The existing checks, that the notice is at least 2600 wide and centred, stay as they are. Any callers that pass a minWidth probably need updating too.